When the test helper that runs quillmar on a pseudo-terminal cannot get a terminal, it aborts the whole test process. Such a setup failure should be reported as an ordinary failure of the current test, so the remaining tests still run and the cause is readable.

Right now run_quillmar_on_terminal calls posix_openpt, grantpt and unlockpt, copies ptsname into a std::string, and opens the slave. If any of these fails it calls std::abort, which kills the test binary and prints no message. There is also a quieter problem. If grantpt and unlockpt succeed but ptsname returns null, building the std::string from that null pointer is undefined behaviour.

I want to chain the steps so the slave path is only fetched once grantpt and unlockpt succeed, and open is only tried on a non-null path. A single slave < 0 check then covers every failure. On failure I report through ADD_FAILURE with a clear message, close the master if it was opened, and return the default RunResult. I use ADD_FAILURE instead of an ASSERT macro because the function returns a value. slave_name is built only after the path is known to be non-null. The callers probably need a look to confirm they behave sensibly when handed an empty RunResult. The test to write should force a pty failure and check that it comes back as a non-fatal test failure and the binary does not abort.